During the similarity comparison phase, progress shows only "Comparing N files: X%". On large scans this phase can run for many minutes, and the line says nothing about how much work is left or whether any duplicates have turned up yet. The progress line should also show how many pairs have been compared out of the total and how many groups have been found so far. Once the pace of work is known, it should add a rough estimate of the time left.

Today ProgressText for phase 2 prints only the file count and a percentage clamped from Progress + 1. ProgressDisplay::Update writes a line when the text changes and a line is due: on a terminal, on a phase change, or after the plain interval has passed. The similarity pass probably already keeps pair and group counters, and the scan loop can pass them into the sample. So the sample gets pairs done, pairs total and groups found. The text appends "pairs A of B, G groups", with "1 group" in the singular, and only when PairsTotal is positive. Older three-field samples keep their current output.

For the time left, I use the average pace since the first phase-2 sample, not the pace between two samples, because the per-sample pace jumps around. The estimate appears only after at least 3 s, with some pairs done and not yet finished. The starting state resets when the phase leaves 2. The estimate reads "about N s left" under a minute, rounded minutes under an hour, then "h min". Tests should cover the plural, the singular and zero-pair counts, the three ranges of TimeLeftText, and a two-sample run: 100 of 1000 pairs in 10 s should give "about 2 min left".